Saving and loading the devices file behave differently from every other file the program reads or writes. Loading opens whatever the path names, so a pipe or device stalls or is read without end, and an oversized file is read whole. Saving always uses a temporary named after the file plus ".tmp", which overwrites any existing file of that name. Its error text also differs from other files. The devices file should be read and written like the other settings files: size-limited, regular files only, crash-safe replacement, and the same error wording.

Today SaveDocument serialises the pugixml document into a string and writes it by hand. It opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0600, loops a local WriteAll over ::write with an EINTR retry, then calls fchmod to the old file's mode, fsync and close, and renames over the target, unlinking the temporary on any failure. LoadDocument refuses a folder, then opens the path with std::ifstream and slurps it through rdbuf, reporting std::strerror(errno). This duplicates the program's file store badly. The fixed ".tmp" name truncates whatever already sits there. The reader accepts a FIFO or character device and blocks on it, and it has no size bound, so a wrong path can pull an enormous file into memory before pugixml even looks at it.

The project already has DiskFileStore. Its WriteAll writes to a freshly named temporary that never reuses an existing name, syncs it, renames it over the target, keeps the old file's mode, and will not write through a link to a different kind of file. Its ReadAll takes a size limit and turns away pipes and devices at once. Other callers are moving the same way: the balancing options and the coefficients reader to ReadAll with kSettingsFileLimit, and the coefficients reader and the CLI output writer to FileErrorText for messages. I'd rather route this file through the same store than keep a second, weaker copy of the write-temp-and-rename logic here. So the local WriteAll helper goes. Saving becomes doc.save into an ostringstream, then files.WriteAll with the bytes, failing with FileErrorText(files.WriteError()). Loading becomes files.ReadAll(path, &error, orvella::kSettingsFileLimit), throwing kErrFile with path and FileErrorText(error) when it returns nothing. The directory check stays in front, so a folder keeps its own clear message.

The read-only refusal in SaveDocument stays. A file with no write bits at all is still refused before anything is written, even for root, because that is a user decision the store should not override. The mode computed there is no longer passed anywhere, since the store preserves the old mode itself. I'll mark it unused rather than rip out the stat, because the stat is still what feeds the read-only check. The model/Services.h include is needed for DiskFileStore. The fcntl/unistd/cerrno/fstream includes that served the old code probably become dead and are worth a look afterwards.

Edge cases to keep straight. A missing file on save should still just be created, so the stat failing with ENOENT must not abort. A settings file that exceeds kSettingsFileLimit must now fail cleanly instead of loading. An empty file should read as zero bytes and then fail in load_buffer with the parse message, as before. Error text changes from raw strerror to FileErrorText, so any test matching exact message strings needs checking.

Tests should pin down several things. Loading a FIFO returns a file error promptly rather than hanging. A file over the limit is refused. Saving when a file named path + ".tmp" already exists leaves that file untouched. After a save the target has its previous permission bits. A 0444 file is still refused with "the file is read-only". Loading a directory still reports "a folder, not a file".